When an installed font already uses the family name "Vexlo04d", the program cannot tell its own day-sign font apart from the foreign one, and the picture may draw with whichever font the system prefers. The program should add its own copy under a name of its own, find it by that name, and still recognise it as its own font. Separately, fontconfig can write the same complaint many times at start-up, such as nineteen "No writable cache directories" errors, which floods the terminal. Those messages should be reduced to one short, readable line.

Today the glyph font code relies on family names. InstalledFamilies takes our application font's families out of QFontDatabase::families(), and IsInstalled compares against what is left. This breaks when a foreign "Vexlo04d" is installed, because our embedded copy and the foreign font answer to the same family and Qt's font matching can resolve to either one. The name cannot prove which file is drawing. I plan to load the embedded bytes from ":/TFONT", rewrite the name table so the copy has its own family name (kOwnGlyphFontFamily), and add those renamed bytes. To decide whether a font is ours, I will compare a digest of the twenty day signs' outlines and advances, taken from the unhinted raw font at one pixel per unit, since renaming leaves those untouched. Giving up whenever a foreign font holds the name was the other option, but that would leave users with the wrong glyphs.

Edge cases. Bytes that are not a font must give an empty result, never a half-rewritten blob. A truncated file can still carry names and widths without outlines, so the digest has to be empty when any glyph is missing or its path is empty. The renamed copy must not also answer to the plain name, or it would hide from the check whether a foreign font is installed.

For fontconfig, I will capture what it prints and condense it into one line. Repeated identical lines become the line plus "(N times)", other lines add "and N more from fontconfig", and empty input stays empty. Overlong output has to be capped and control characters such as escape removed, because the text comes from outside the program. The remark hook (SetGlyphFontRemarks) will probably pass that line on. How it reaches the user still needs a look.

The tests should cover these points. The renamed bytes load under exactly the own family. QFontInfo resolves to that family. IsOurGlyphFont accepts it. Listed() stays false. Garbage input renames to nothing. The fontconfig condensing should be tested with empty input, a single line, nineteen repeats, repeats plus one extra line, and a 1000-character line followed by an escape sequence. That last case must come out at 300 characters or fewer with no escape byte left.